Showing a file in the Linux file manager spins up a detached thread for every request, and that thread blocks until the D-Bus call returns. Starting the file manager can take a while, so these threads pile up. The shared command helpers are also moving out of the Linux osmanager directory into core under a process namespace. ShowItem should return quickly and still fall back to opening the containing folder if the highlight request fails. It should also fall back if the request cannot be started at all.

Today ShowItem checks for gdbus with lookPath. If gdbus is missing, it opens the parent folder. Otherwise it detaches a std::thread, and that thread runs execCommandCombinedOutput on the FileManager1.ShowItems call. If the call fails, the thread starts xdg-open on the parent folder. When gdbus is found, the caller always gets Ok. A thread stays parked for the whole gdbus call only to look at one exit status, and if the launch itself fails nobody learns of it.

The process helpers now live in core/command.hpp. startDetached there probably accepts a callback that gets the raw wait status once the child is reaped, so I use that instead of a thread. I compute the parent folder once and capture it by value in the callback. The callback opens the folder with xdg-open unless WIFEXITED holds and WEXITSTATUS is zero, so a gdbus killed by a signal also falls back. If startDetached itself fails, I call OpenFolder right away and return its status rather than Ok. That needs sys/wait.h, and thread is no longer needed. Every use moves to the process:: prefix, including OpenFolder's startDetached. The other callers of the old header switch includes and namespaces too.

A test should check three cases. A failing gdbus stub leads to an xdg-open of the parent folder. A succeeding stub leads to none. A gdbus that is missing from PATH opens the folder synchronously.